Priority-level selection can't be tested deterministically today. It draws from rand() internally, and since rand() is never seeded, tests would depend on a fixed global sequence. We want to check which level a given draw in [0, 100] picks, so the share-walking logic can be verified directly.

Right now rs_select_prio_level returns 0 when priority_enabled is 0. Otherwise it computes e = rand() / 2147483647.0 * 100.0. It then walks priority_levels from the last index down to 0, adding each share to a running sum, and returns the first index where sum >= e. If the loop finishes, it falls back to 0. The draw and the walk are tangled together, so a test can't choose e. I'll split the walk into its own function that takes service and e, and declare it in the header with a note on its meaning. rs_select_prio_level keeps the enabled check and the rand() draw and delegates the rest. I'd rather take e as a parameter than inject a random source or seed rand() in tests. Seeding is global state and would still tie tests to the libc sequence.

A test should pin down the boundaries of the walk. With e = 0, the last level wins, because sum >= 0 is true immediately, even when its share is zero. A value exactly on a cumulative boundary selects the higher-indexed level, because the comparison is >=. A draw above the total of the shares falls back to 0. I'll comment on that fallback as a rounding guard. Note that the new function doesn't check priority_enabled, so tests can call it either way. Any callers that expect that gate still need a look.